The console tool can export, import, validate and show tables, but it gives no readable view of the timetable in DRUV_HORARIO.TXT. Nobody can easily spot clashes, hours that are missing or extra, or codes that were never translated. I want a `horario` command that checks that file and writes a page with the timetable of each group, teacher and room. The page should go to a chosen place with `--salida`, and `--comparar` should list the changes against an older file. On Windows, dropping a folder or the file onto the program should open the page in the browser.

Today `Main` builds the CLI11 app with four subcommands: exportar, importar, validar and tabla. Each parsed command goes to its own handler, and `Run` and `Validate` share one shape: a try block, a catch for `Error` and for `std::exception` that writes `ErrorBoxText` to stderr, and a return of `kRunError`. Any `CLI::ParseError` becomes `UsageErrorLines` on stderr and `kBadUsage`. So a bare path, which is what the file manager passes when something is dropped onto the exe, simply ends as a usage error. There is also no command that reads DRUV_HORARIO.TXT.

The checking and the page writing belong in the report layer. I call it as `MakeHorarioPage` and get back the lines to print, the page path and a status. The CLI side only wires it up. `Horario` follows the same error pattern as `Validate`. It passes `FolderInUse(carpeta)` and turns the optional `--salida` and `--comparar` into absolute paths. An empty string means "not given", and the report side then probably picks horario.html in the folder, as the help text promises. It returns `r.status`, so the exit codes can be 0 with no warnings, 1 with warnings and 2 on error. I update the general exit-code help and add an example to match. The new subcommand also joins the loop that puts `--help` under "Opciones".

For the dropped path I could add a positional argument to the root app. That would interfere with how CLI11 picks subcommands and would change the help for every command. I prefer to leave parsing alone and step in only where parsing already failed, inside the `ParseError` catch. `IsDroppedPath` accepts exactly one argument that is non-empty, does not start with '-', and names an existing folder or file. A folder is used as it is; for a file I use its `FolderOf`. The file's own name is ignored, because the page always reads DRUV_HORARIO.TXT of that folder. When nothing matches, the usage error and 64 stay as they are.

A dropped run has no terminal of its own, so output would flash and vanish. With `open` set, I call `OpenPage`. If that fails, or if an exception ends the run, I call `PauseIfOwnWindow` so the user can read what happened. The typed command passes `open=false` and never pauses. In the other platform's source these two are stubs for now: `OpenPage` returns false and `PauseIfOwnWindow` does nothing. The Windows versions still need a look to confirm they behave as intended.

There are some edge cases. A misspelled command that happens to match a folder in the current directory would now build a page instead of reporting the typo. That risk is probably small, but worth knowing. A file dropped from a folder without DRUV_HORARIO.TXT should end in the report layer's error and a pause, not a silent exit. Two dropped items are not treated as a drop and give a normal usage error.

Tests should pin down the following. A dropped folder and a dropped file both end up at the same folder. Arguments starting with '-', a count other than one, and paths that do not exist still return `kBadUsage`. `horario` returns the report's status as its exit code. Empty `--salida` and `--comparar` reach the report as empty strings. The help text shows the new command, its options and the extra exit-code lines.